The web front end wants RGBA for the canvas, but the scanout only ever produces three-channel RGB. Every presented frame and every snapshot is then widened to four channels in a second pass, one pixel at a time. That extra pass costs time on each frame in the browser, and the snapshot needs a second buffer as well. The scanout should fill a frame in four channels when the caller asks for it. The colours must match the RGB output exactly, alpha must be 255, and this must hold in every layout, text included.

Today `put` writes three bytes at `(y * width + x) * 3`, and `vga_scanout` sizes the frame as `width * height * 3`. `WebFront::present` then runs `to_rgba` over the frame in place, from the last line up, so each line's RGBA never overruns RGB not yet read. `web_snapshot` does the same conversion into a separate `g_snapshot` vector. I want the frame itself to carry a channel count, so the web side sets `channels = 4` and hands the buffer straight to `page_present`. Then `to_rgba` and `g_snapshot` go away. Because `put` and the sizing honour `f.channels`, every layout that goes through `put` gets 255 alpha without changes of its own. The text and empty-screen black fill needs 255 written into every fourth byte.

The byte-per-pixel path is the hot one, so I give `scan_byte_line` a fast route. When a line does not wrap past the end of `s.mem`, it reads the source bytes directly. In four channels it stores one 32-bit word per pixel from a 256-entry table, built in memory order as R, G, B, 255. A line that does wrap keeps the old per-pixel `vga::wrap` loop.

The tests should compare a three-channel and a four-channel scanout pixel by pixel and check that alpha is 255. They should cover each VGA layout at start 0 and at a start near the end of the 256 KiB that makes lines wrap, so both byte-line routes are exercised. The text screen and the 8514/A scanout need the same check.